The window's keyboard tests keep their own hand-written list of every page's Tab stops: each calculator's inputs, then its button, then its results. The core already decides this order and tests it. With two copies, a change to the core's order makes the window tests fail even when the window follows the core correctly. A fix made only here can also drift from the core. The window tests should take the expected Tab order from the core, so there is one source of truth. The window tests then only check that the window follows it.

Right now the keyboard tests use a constant table, kTabOrders. It gives page numbers 0 through 6, each with a written-out vector of control names: Picture7, Option1, Text1 and so on for page 0, down to just Picture17 for page 6. Three tests use it. The first checks that every input, button and clickable picture is listed and that the window's focus chain matches the flattened list. The second walks Tab and Shift+Tab on each shown page. The third finds the first focusable control of the page that Ctrl+Tab or the Ctrl+Page keys land on. The first test's name says the order is the core's, but nothing ties the table to the core.

That duplication is the problem. The core owns the Tab order, and its own tests already pin the exact sequence. Keeping a second literal copy here means the window tests check two things at once: that the window follows the core, and that the core has one particular order. Only the first belongs in the window tests.

So I'll replace the constant with a small helper, TabOrders(form). It loops page from 0 while page is less than kPageCount, calls the core's TabStops(form, page), and collects each returned Control's name into a PageOrder. I'm keeping the PageOrder struct and the names-as-strings shape so the three tests barely change. Their range-for loops just call TabOrders(form) in place of kTabOrders. I'm not rewriting the tests to use Control pointers directly. Names are what the focus-chain check compares against, through the widget-to-name map, and what form.Get(name) takes in the Ctrl+Tab test. TabStops and kPageCount probably come from frame/window_layout.h, so the file needs that include. I still need to confirm that this header declares both, and that kPageCount covers the same seven pages the old table listed.

One edge case is the coverage test. It used to check the window's controls against an independent list, so it also caught the core leaving a control out. Now it checks every input, button and clickable picture of a page against what the core itself returns. That is still a real check that the core leaves nothing out, and it stays here because it concerns which controls the window treats as stops. The exact ordering is left to the core's tests, and the new comment says so.

Calling TabOrders(form) inside each range-for rebuilds the vectors every time. That is cheap, and because the loop binds the returned temporary for the whole loop, the references stay valid. In the Ctrl+Tab test it is called once per case inside a loop, which is also fine. Pages where TabStops returns nothing would just yield empty orders. The Tab-walk test then expects focus to return straight to the tab strip, which seems right, though none of the current pages should be empty.

For verification, the three existing tests are the pin. The focus chain must equal the flattened core order. Tab and Shift+Tab must visit the enabled, visible stops of the shown page in that order and wrap back to the tab strip. The Ctrl page keys must land on the first focusable stop of the new page. I should also check that the core's tests hold the same sequence the deleted table held, so that no check of the exact order is lost overall.